When a PSD file is opened, the user today learns only the bare outcome of the load. If the reader refuses the file, the warning is the generic message for the result code, not the actual reason. If the file opens but some content could not be kept, nothing is said at all. The wanted behaviour: on failure, the specific reason replaces the generic code message; on success, the user is told once, after the document is up, what was left out. That way nobody is surprised by missing content.

Right now each document reader in the registry is a function taking a path, a document and a progress pointer, and it returns only an int ReadResult code. `loadFile` picks the reader by extension and returns that code. The open flow then shows `loadResultMessage(code)` when the code isn't `kReadOk`. The only channel is the code, so a reader such as `readPsdLayers` has no way to explain a refusal, and no way to report a partial import on success.

I'll add a notice string to the reader signature, which the reader fills in. `LoadOutcome` already carries per-load extras like `pngAlpha` back to the caller, so the notice goes there too, and `loadFile` passes `outcome.notice` through. `readDocument` and `readSibling` have nothing to say, so a small adapter wraps them and ignores the string rather than widening their own signatures. The PSD entry forwards a pointer to the notice into `readPsdLayers`, which therefore has to accept that parameter; I still need to look there and decide where it writes the text.

For messages, an overload of `loadResultMessage` taking the outcome returns the notice when it is non-empty, and otherwise falls back to the code's message. On failure the open flow uses that overload. On success it shows the notice as information after `acceptNewDocument`. `outcome` is reset at the start of `loadFile`, so a stale notice can't leak between opens. Tests should pin down three things: an empty notice still yields the code message, a non-empty notice replaces it on failure, and a successful PSD load with a notice produces exactly one information message.